The header comment at the top of the large complex FFT include file is badly wrapped. One line runs long and then breaks early before "No include guard". The sentence should be reflowed to the width used elsewhere so the file reads cleanly. The wording stays the same.

The opening comment describes the large FFT over H = 2^h points. It says the file is included inside a class namespace after record_tables_inl.h and the declarations of the class's bit reversal and mulConstInPlace, that the kits follow it, and that it has no include guard. The text is right, but the lines are ragged. One line holds most of that sentence and overruns the width of its neighbours. Then "follow it. No include" stops short, and "guard:" starts the next line. It probably picked this up when the inclusion note was edited in place without reflowing.

I will rewrap only those four lines so they fill to about the width of the neighbouring lines, and keep every word as it is. The rest of the comment and all code stay untouched. Nearby headers are also being updated to say they are included inside the class namespace, so the phrasing there can stay consistent. No behaviour changes, so there is nothing new to test; the build just has to stay as it was.